Two lines in the test file run past the project's line-length limit. One is the DBDEP2 case in the StructureSetup cases table. The other is the expect_table call in the SegmentTable test for groins, breakwaters, joins and boundary groins. They should be wrapped so the file passes the formatter check cleanly. The tests must keep checking exactly what they check today.

Right now the cases array in the StructureSetup test puts the DBDEP2 lambda and its expected message, "DBDEP2 of detached breakwater 1 must be > 0", on one line. In the SegmentTable test, the expected table literal passed to expect_table is also one long line, ending in an empty braced member. Both are longer than the formatter allows, probably a 100-column limit, given where the wrapped lines break. Nothing about how these tests behave is wrong. The issue is only layout, and it is likely to make a format check fail or fight with anyone who runs the formatter.

I'll break each line the way clang-format would. The message string moves to its own line, aligned with the lambda just inside the pair's opening brace. The trailing {} of the table literal continues on a line aligned with the literal's first member. That keeps the formatter's output stable. I won't rename anything or split the literal into named locals, because that would touch semantics just to fix width. The edit is whitespace only, so the expected values and message text stay identical and need no new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.